Host-side failures in the command-line tool are handled separately in each command, and the commands disagree. In the wizard, an unreadable design object exits as bad usage. A save that fails after Finish, or a component that cannot be created, exits as "component said no". Import catches load, setup and input-file errors in its own way. Each site prints its own message. Loading, saving, creating the component and finding the installation should fail in one consistent way, with one message and one exit status. A failed import save should keep the imported choices for recovery.

Today `RunWizard` calls `LoadObjectOrSay` and turns a null result into `kBadUsage`. It calls `CreateLumoraCtlOrSay` and turns a null result into `kComponentNo`. `SaveObject` wraps `object.Save()`, catches `DesignObjectFileError`, prints it and returns `kComponentNo`. So the same kind of host failure leaves with different statuses depending on where it happens, and import repeats the pattern with its own catches. The cause is that each command translates host exceptions locally. The fix I want is to let those failures propagate as the host's error type from `contract/HostError.h`, and have them reported in one place. I still need to confirm that the command dispatcher catches it and maps it to a single status. The alternative the code suggests, keeping the "OrSay" helpers and aligning their return codes by hand, keeps the duplication and is easy to get wrong again.

So the wizard uses the throwing `LoadObject` and `CreateLumoraCtl`. `SaveObject` just calls `Save()` and returns `kDone`, and its comment says it throws when the object cannot be written. `CheckStoredLists` is a usage problem rather than a host failure, so it keeps its own message and `kBadUsage`. Because creation now throws instead of returning null, `wizard.Adopt` never receives a null pointer, and the old null check goes away.

Alongside this, the host headers move: `DesignObjectFile` and `StoredLists` move from hostlib to host, and `InstalledLayout` gives way to `InstallTree`. `DataFolderFor` comes from `hostlib/DataFolder.h`. `Component::Locate()` now returns an object, so `NoteMissingCatalogue` takes `.path()` from it. Other users of these headers, such as the exporting code, need their includes updated too.

Tests should pin down three cases: a missing or corrupt object, an unwritable object at save, and an unloadable component. Each should give the same exit status with the message printed exactly once. A failed import save should still leave a recovery file.